The viewer gives callers too little to hold onto during a run. The only hook is a callback that sees the built window before it is shown. That leaves tests and a start-up benchmark unable to time each step of start-up, and unable to stand between Form1 and its window. Start-up also does not cleanly report a display that cannot be opened. It should give the same startup-failure status and one line on standard error as a window that cannot be built. A caller should also be able to tell whether the toolkit will open on an X display, given the environment.

Right now runViewer takes argc, argv, the description bytes and an optional beforeActivate callback. That callback is the only way in, and it sees the QtForms once the window is built. kStartupFailedStatus covers only a window that cannot be built. A start-up benchmark needs named moments: "load_start" and "load_done" on the loading thread, then "display_checked", "app_ready", "load_taken", "window_built" and "icon_set" in order. Tests also want to swap the rt::Forms that Form1 drives and the rt::FormHandlers the window raises. A single std::function cannot carry all of that.

I'll add an interface with virtual methods that do nothing by default: moment, built, formsFor and handlersFor. Callers then override only what they need. handlersFor returns the Form1 itself. formsFor is declared here and defined out of line, probably returning the QtForms. The header now has to include form1.h and forms/forms.h. I'll add a new runViewer overload that takes this watch by reference. I'll keep the beforeActivate overload so existing callers still compile, probably as a thin adapter that forwards built() to the callback. The docs should also say the program takes no command line: only argv[0] reaches the toolkit.

To check the display early I'll add opensOnX11 as a pure function of QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE. It takes nullptr where a variable is unset, which makes it easy to unit-test. The edge case is a Wayland session, where the toolkit tries Wayland first, so X is not the only way. Tests should pin down several cases: an explicit xcb platform, an explicit wayland platform, all three unset, WAYLAND_DISPLAY set, and the session type "wayland". They should also check that the moments arrive in the documented order, and that a display that cannot be opened yields kStartupFailedStatus with a single stderr line.